Opening a DXF drawing that is really a FIFO makes the program hang while it waits for a writer. Every open failure also gives only "Can't open DXF file!" with no cause. Such paths should be refused at once, and the error should state the system's reason so users can see what went wrong.

Right now CGraph::ReadDXF calls std::fopen on the path in "rb" mode. If that fails, it sets reason to the localized "Can't open DXF file!" text and nothing else. A FIFO is the problem case: fopen blocks until a writer shows up, so the import freezes rather than failing. The message also drops errno, so "missing" and "not permitted" look the same. I mean to route the open through OpenInputStream from platform/input_file.h. It fills reason itself, with the strerror text or "not a regular file", and I add that text in parentheses after the localized message. I'm keeping this check inside the shared helper so other readers can reuse it. The alternative is a stat-then-fopen check inside ReadDXF.

The test should check two things. A nonexistent path must give "Can't open DXF file! (No such file or directory)". A mkfifo'd path must return false straight away with "(not a regular file)" and leave the graph empty, with one layer. Writers get a matching IsStreamTarget helper, and I still need to review the raster and render argument checks that use it.